The pipeline benchmarks still time the old strip-shaped stages. Geometry there means positions and normals copied out per strip vertex, plus one index list for the whole field, and colors are likewise laid out per strip vertex. The terrain build no longer works that way. It now keeps one vertex per grid point and draws the rows in blocks that share a small index list. As a result the stage timings no longer describe what a rebuild costs. I want the geometry and color stage benchmarks to measure the work a rebuild actually does today, under names that say so.

Right now `stripGeometryStage` fills three arrays each iteration: strip positions, strip normals and the full strip index list. `stripColorsStage` fills strip colors. The geometry header has dropped all of that. There is no longer a strip vertex count, no per-strip fill template, and no strip normals. The mesh now has one vertex per grid point, and the triangles are indexed in blocks of rows that share one list. The color code has moved to a point-colors header. This file will not build against those headers until it follows them.

For geometry I fill point positions into a width-by-length array. I also fill one block of indices using `fillBlockIndices` with `stripsPerBlock(s.width, s.length)`, which is the index list a rebuild prepares. I drop the normals array from this stage. Point normals are no longer copied out per strip vertex, and computing them is already timed by `pointNormalsStage`, so keeping a normals copy here would time work that no longer happens. I considered timing the index fill for the full field to match the old stage. That would measure an index list the build never makes, so I don't. `stripsPerBlock` clamps to at least one strip and at most max(length − 1, 1), so small benchmark fields still give a valid block.

The colors stage only switches to `fillPointColors`, which takes the same arguments. Both stages keep `perPoint(state)` and `benchmark::ClobberMemory()`. I rename the benchmarks to `meshGeometryStage` and `pointColorsStage`, so old and new timings are not mistaken for the same measurement. The include changes from the strip-colors header to the point-colors one. Anything else that still includes the old header needs a look. What these benchmarks should pin down is the cost per point of the point layout and of a single block of indices.